The operations tests are split into too many small cases that overlap. One checks that export and save refuse folders that cannot take files, and a separate one checks that deleting from a cache opened read-only asks nothing. Both describe the same rule: a refusal must come before any question is asked or any work is done. They should be one test that states that rule, so the suite reads as a short list of behaviours.

Today `FoldersThatTakeNothingFailBeforeAnythingIsDone` makes a `saved` folder and a plain `file` and walks a table of rows. Each row expects a given error from an operation taken from `session->operations()`. Further down, `DeletingFromAReadOnlyCacheAsksNothing` calls `Open(true)`, builds an empty `ListingState`, and calls `DeleteMovies` for `Key("rocket")`. It expects a failure and no entry in `prompts.questions`. Both tests pin down the same guarantee: a bad destination or a read-only cache is refused up front, with no prompt. The related test files are being merged the same way, so I fold the read-only delete into the end of the folder test, rename it to name that rule, and put a short comment above it.

The merged body reopens read-only with `Open(true)` after the table loop. I take a fresh `OperationServices` named `readOnly`, because `services` is already bound to the session as it was before reopening. Then I run the delete. The final check that `prompts.questions` is empty now carries more weight, because `prompts` probably persists across the whole test. That check would also catch a folder refusal that had asked something first, which fits the comment's "before anything is asked or done". I still need to confirm that `Open` does not reset `prompts`, and that reopening mid-test leaves nothing behind that the fixture's teardown trips over. The standalone delete test then goes away.